Rights::grant and Rights::revoke report their outcome differently from tryWriteAll, which signals success by returning nothing and failure by returning something. Callers cannot get the reason a permission change failed. Both should follow the tryWriteAll convention, and the report tests must expect that.

In the report permission test, setting up user "ewa" uses db.tryWriteAll with Rights::newUserStatements and asserts the negated result. That means tryWriteAll returns something empty or false on success, probably an error string. Rights::revoke and Rights::grant are asserted directly, so today they return true on success. The two helpers therefore use opposite conventions next to each other, and a failed grant or revoke gives no message to show or log. I am changing grant and revoke to return their error the way tryWriteAll does, probably by passing their statements through it, rather than adding a separate error getter that callers could forget to check.

Inverting those results breaks every caller that tests them as booleans, not only this test, so I still need to search the project for other uses. The test has to confirm that revoke with Rights::Raporty reports no error and that the report run then behaves as it does without the right. After grant reports no error, zobowiazaniaPracownikow has to return 0 and write a non-empty PDF.